Payloads in the outbox sit in a shared cell that Python's cycle collector cannot see, so a cycle running through a payload and the buffer holding it is never freed. The buffer and its messages should take part in cycle collection so such garbage gets reclaimed.

Today a message's payload is a `Payload`. `Payload::hold` puts the object in a shared `const Cell` and increments its count once. Every copy of the message shares that cell, and the cell's destructor takes the interpreter lock through `PyGILState_Ensure` before releasing the object. The buffer itself is a plain `shared_ptr` from `OutboxBuffer::create`. Neither the cell nor the buffer is a Python object, so the collector never traverses them. A payload that refers back to an engine or transaction holding the buffer therefore leaks.

I am replacing `Payload` with a plain `Ref` and making the buffer a GC-tracked native object. Each holder visits its one reference to the buffer, and the buffer visits its messages' payloads, so every reference is visited exactly once by its owner. `OutboxMsg` gets traverse and clear as well. The cost is that a payload can no longer be dropped from a thread without the lock, so tests must release on the interpreter thread.

In this test, messages are built with `Ref::borrow`. The shared-payload test should pin that `copy_out` still returns the same object, and that once the copy is gone the count is 2: our reference plus the buffer's message.